When the extension refuses a user outside its group, it sends a "not authorised" frame and then closes the connection. The desktop app often misses that frame. This happens when the end shows up first as a failed write or a disconnect. The app then never learns why it was refused and keeps retrying. A refused user should be told once, and reconnection attempts should not pile up.

Today CanaleApp reads frames only in leggi(), on readyRead. When disconnected or errorOccurred fires first, termina() runs, and any bytes the extension sent just before closing are never parsed. The nonAutorizzato frame is lost, and nonPermessa_ stays false unless the kernel itself refused with SocketAccessError. Also, connetti() returns early only while socket_ is set. Between termina() and the deferred signal, every refresh or configuration change can open another connection. I will drain whatever is still buffered (readAll plus a non-blocking recv on the descriptor, capped) before ending the connection, and route it through a shared elabora(). On nonAutorizzato I will end the connection at once with invalidation, and suppress new attempts until the pending end has been reported. I will also count attempts so the retry rate can be tested.

In the channel test, the refused child should also connect raw, send a registra call right away, and still read the nonAutorizzato frame as the last thing before EOF. That pins down that the extension's refusal survives a client that writes before reading, and it needs the LettoreCornici and codifica helpers from the frame header. Over ten minutes of fake time, the app-side tests should check roughly one attempt every three seconds with no daemon listening, and check that a refused user is told once.